The test that damages knowledge files one at a time (PATTERN, RESOLUT, TIMECHT, RESTIME; missing, cut, random, empty) checks the resulting message boxes loosely. It adds up how often damaged files are named and compares that total to the number of boxes. A box that names no damaged file can be hidden by another box that names two, and a failure does not say which box is wrong. The test should instead fail on any box that names none of the damaged files, and on any damaged file named more than once.

Right now, for each case the test collects the message box texts from `Sink()`. When the run stops on a missing file it drops the first box. It then fills a `std::map<std::string, int>` counting, per damaged file, how many boxes contain the file name followed by a space. Each count must be at most 1, and the sum must equal `boxes.size()`, which the comment reads as "each box names one file". The sum does not prove that. One box naming two files plus another box naming none gives the right total, and the failure message only shows numbers, never the box at fault.

I want to split this into two direct checks built on one small helper, `names`, that does the same `file + " "` substring test. First, for every damaged file, `std::count_if` over the boxes must be at most 1, with the file streamed into the failure message. Second, for every box, `std::any_of` over `damaged` must be true, with the box text streamed into the failure message. Then a stray or unrelated box points straight at its text. Under the per-box check, a single box that lists several damaged files still passes, provided no file shows up in two boxes. `EXPECT_FALSE(boxes.empty())` and the first-box erase stay as they are.

Without the map, the `<map>` and `<functional>` includes are no longer used, so I drop them. The new calls need `<algorithm>`, and I still need to confirm it is included near the top of the file. While I'm here, I'll build the 4096-byte noise buffer at its full size and fill it with a `std::size_t` index. This keeps the same byte formula and avoids growing a string one character at a time from an `int` loop.